Chat creation follows two sets of rules. The creation form has its own name and description limits and its own participant rule. The chats service sends whatever it is given, and a non-secure chat can list its own creator. Both paths should apply one rule.

Today this header defines kLongestName as 50 and kLongestDescription as 300 itself. creation_participants drops empty names and duplicates, returns none when the user is the only name left, and adds the user only to a secure personal chat. It never removes the user from a non-secure chat picked together with others. The service's create_chat has its own logic: it appends the user only on the secure path and does not check lengths at all. I am moving the limits and the participant rule into chats next to the chat record, as kLongestChatName, kLongestChatDescription and chat_participants. The constants here become aliases of those, and creation_participants forwards with form.personal && form.secure. Aliasing, rather than renaming, keeps callers of this header unchanged.

The comment here has to state the new behaviour: any chat that is not secure never lists the user. Edge cases are picking only the user, or picking the user twice, which both give none, and an empty pick, which gives an empty list, or just the user in a secure chat. A test should pin down the body the service sends: the creator appears only in a secure chat.